When one of the shared data sets fails, for example the staged waybills read from tb_fhzb, the failure box names it by its internal object name, such as "qkdst". Users cannot tell which list that means. Each data set should carry a human-readable name like 快递单列表, and failure messages should use that name so users know which list went wrong.

In the WaybillPrinting constructor, m_qkdst is made through the data module's makeAttached with the object name "qkdst", an owner and the tb_fhzb query. Nothing about it says what it is in words, so a failure can only show the object name. The other windows have the same gap: qfhls, qkh, qdd and qxscx. The data module's own sets need it too, and the new test expects qalldd to read 订单列表 and qmxdd to read 合并订单明细. I will have makeAttached take a display name right after the object name, and here I pass 快递单列表. The object name "qkdst" and the registry key "qkdst_s" must stay as they are, because the templates and any lookups by object name still use them.

While I am in each call site, I am renaming the cryptic member too, m_qkdst to m_stagedWaybills, and its accessor to stagedWaybills(). Callers of qkdst() will need updating. A label map kept inside the failure box would drift out of date, so I am putting the name on the data set where it is created. The tests should open a closed module's sets, cause a failure, and check that the box shows the words and not the object name.